After a full download from the controller, callers only learn whether every request was answered. They cannot tell a partial download from one where the controller answered nothing. The number of answered requests from the most recent download should be readable afterwards, so the UI can report partial or failed downloads accurately.

Today downloadAll calls d->download(), keeps the count of answered requests in a local variable, and returns only whether that count equals DownloadRequestCount. The count is already used inside the function. When answered is greater than zero the model's modified marks are handled. When it is zero the model is left alone so unsaved edits stay visible. Once the function returns, though, the count is gone. A caller seeing false cannot tell "nothing answered, model untouched" from "some answered, model partly updated".

I could change the return type. That would ripple through every caller of downloadAll, so I'd rather store the count in Impl as lastAnswered and add a const lastDownloadAnswered() accessor. Its declaration has to go in the header too. lastAnswered starts at 0, so it reads 0 before any download. If downloadAll returns false before downloading, the stored value stays at the previous download's count, which is probably acceptable but is worth checking.

Tests should pin three cases: a full answer gives DownloadRequestCount, a partial answer gives the exact count, and no answer gives 0.